The test suite for the demo/test SQLite database checks that the expected tables and views exist and have rows. It never checks that they contain the columns the client actually reads and writes by name. When a schema file drops or misspells a column, the tests still pass, and the client only fails at runtime with an obscure query error. I want the tests to fail when any table or view the client uses directly is missing a column the client refers to, and the failure should name the object and the missing columns.

Right now the test class opens m_db and runs a few checks. One confirms that specific demo codes such as DEMO01 and DEMO02 come back from a query. Another, everyTableAndViewHasRows, makes sure the objects are populated. None of them looks at column names, and that is a gap, because the client builds its SQL with literal column names spread across many screens. A view like VW_CARIBAKIYE could lose BAKIYE_R and every existing check would still pass. The object exists and has rows. Only the client would break.

The cause is that the schema and the client's expectations are never compared. What I need is a single declarative list of each table or view the client touches directly, together with every column name it uses on that object. I plan to collect these by going through the client's queries and model code. Some objects are long, like tb_ayarlar with its many settings columns, and tb_siparis and TBLSIPATRA with their document fields. Others are short, like VW_MARKA, which only needs MARKA.

A data-driven QTest fits this well. The _data function gets two string columns, object and columns, with one newRow per object and column names separated by spaces. That keeps each expectation on one readable line and gives every object its own reported row, so a failure points at exactly one table. I could write a hand-rolled loop over a map instead. That would stop at the first failing object and hide the rest, so newRow is the better choice. To read the actual columns I query pragma_table_info('%1'). It works for views as well as tables in SQLite, which matters because many entries are views.

Case is the main edge case. The client mixes styles: Kosul_Kodu, kl_TedarikciDurum, KL_KOLIADEDI, STHAR_GCMIK. SQLite column lookup ignores case, so the test should too. I upper-case both the pragma results and the expected names before comparing, and keep the column names I actually have in a QSet, which needs the QSet include. A second edge case is an object name that doesn't exist at all. pragma_table_info then returns nothing instead of an error, and every column would be reported missing with no clear reason. So I check first that the set is non-empty and fail with "<object> does not exist". Splitting on spaces with Qt::SkipEmptyParts keeps the trailing space in the long tb_ayarlar string from producing an empty name.

Some of these checks may fail on the current schema. If so, the schema-building side of the project probably needs matching columns added to the relevant CREATE statements or view definitions. I'll need to look at those once the test runs. I won't weaken the expectations to get a pass.

The test should pin down three things. Every listed object exists. Every column the client uses is present, ignoring case. A failure lists all missing columns for an object at once, joined with commas, so a schema fix can be done in one pass and not one column at a time. The existing row-count and demo-code tests stay as they are.